Reading a field deep inside a long delimited record, counted from the front or the back, needs to return exactly the text between its delimiters. Records of many short fields are common and reading the last field should be quick, so the field lookup has to stay correct however far into the record the field lies.

The existing field tests for GETSTRINGPARTFROMSTRINGBYPOSITION use short records, so every field sits in the first few bytes. Per the test comment, the lookup works across blocks of sixteen bytes, and the new benchmarks for counting and reading the last of many short fields suggest it is being made to scan quickly. Those short cases never reach fields past the first block or check where a block boundary falls mid-field or on a delimiter. Negative positions, which count from the end, also need the same coverage, because that walk runs the other way.

I want a test that builds a record of seventy comma-separated fields of varying length ("f" followed by the square of the index). Every ninth field starting at index four is empty, so adjacent delimiters appear at varied offsets. For each k from 1 to n, position k must give the k-th expected field and position -k the k-th from the end. The positions one past either end, n+1 and -n-1, must return an empty string. The expected values come from a list I build by hand, not from the code under test.